When the device answers an output-state query with "1" followed by a carriage return, the front panel reads it as off. It then switches the Output toggle off even though the output is really on. Replies with trailing line terminators should read the same as the bare value.

The toggles_data table in TestFrontPanel feeds rows that set a toggle's current state and enabled flag, supply a raw reply, and give the expected state and follow-up lines. The "reply 1 with CR reads off" row currently pins the behaviour where "1\r" counts as off and the panel answers with Lines{off}. Probably the reply parser compares the raw text against "1" exactly, so the stray carriage return makes the match fail and the toggle falls back to off. Real instruments often terminate replies with CR or CRLF, so this misreads a live output as off.

I want the parser to trim whitespace and line terminators before reading the value. The parsing code still needs a look. The row should expect true with only Polls, matching "reply 1 while on", and be renamed "reply 1 with CR keeps on". A case with "1\r\n" or "0\r" would be worth adding too.